The FastLevelOption test reads and sets the fast-level checkbox by reaching straight into the auto-calibration form's widget members. Other auto-calibration tests are moving off direct widget access. This test should go through the same shared page helpers so that UI internals are touched in one place only.

Right now OffOnAFreshInstallationAndKeptInTheAutoTableSection uses fmAutoCal->cbFastLevel for two things: isChecked to confirm the option is off on a fresh install, and setChecked(true) to turn it on. This ties the test to the form's public widget members. The pages support code is already being switched to look widgets up by object name with FindWidget, and the realtime and view tests are moving to pages::AutoCal calls. Leaving this test on the member would keep a dependency the rest is dropping.

So I include support/pages.h and replace the two widget touches with pages::AutoCal::FastLevelChecked() and SetFastLevel(true). SetFastLevel is already used by the realtime Calibrate helper. FastLevelChecked is probably new and needs adding next to it. The Settings().fastLevel checks and the AutoTable section read stay as they are. The test still has to pin down three things: the option is off by default, Settings picks up the change, and leaving the page writes the section.